The bare-decode reference tool always decodes the clip on a single thread. The camera preview it is compared against may let the decoder use several threads, so the single-thread figure is not a fair baseline for that case. I want to be able to ask the tool for a given number of decoder threads from the command line. Running it with no thread count must still decode on one thread, so that existing uses and their output line stay as they are.

Today `Pass` opens the clip, allocates the codec context and fixes `codec->thread_count = 1` before `avcodec_open2`. `main` reads only the clip path and an optional pass count (default 3), runs that many passes, and keeps the fastest one. So the reported ms per frame is always the cost of single-threaded decoding plus conversion. A preview that decodes with more threads spreads its processor time differently, and the tool cannot measure that case. Because the tool measures processor time and not wall time, extra threads do not simply make the number smaller. Being able to measure them is the reason for wanting the option.

I will add an optional third positional argument, read with `std::atoi` like the pass count, defaulting to 1. I will pass it into `Pass` as a parameter rather than a global, which keeps `Pass` self-contained. Zero, negative or non-numeric input (which `atoi` turns into 0) is clamped up to 1 at the call, the same way the pass count is clamped. I am choosing not to forward 0 to the decoder, where it would probably mean "pick automatically". That would make the result depend on the machine and defeat the point of a reference. The usage comment in the header needs the new argument, and the output line stays unchanged.

A test should check three things. With no third argument, the result matches the old single-thread behaviour. An explicit thread count reaches the codec. Inputs of 0 or -3 fall back to one thread and do not fail or switch to automatic threading.